The internal button class that draws the flat buttons inside the custom edit control has a generic name that is easy to confuse with other edit-button classes, and may clash with one. It should get a clearer, more specific name, with the edit control behaving exactly as before.

Today the header forward-declares TVxEditButton. It names it as a friend of TVxCustomEdit so that it can reach the private SetBtnVisible, SetBtnEnabled and SetBtnKind, and it types the FButton[2] array with it. The implementation defines the class as a TGraphicControl through VX_CLASS and VX_CLASS_IMPL. The constructor of TVxCustomEdit then creates two instances and parents them to the edit. The name reads like a general "edit button" rather than a button that lives inside an edit box, so it probably collides with, or is easily mistaken for, other types in the vx namespace.

I will rename it to TVxEditBoxButton everywhere: the forward declaration, the friend declaration, the FButton type, the class body, VX_CLASS, VX_CLASS_IMPL and the new calls. I prefer a plain rename to a nested class or a type alias, because the friend relationship and the VX_CLASS registration both key on the real type. VX_CLASS probably records the class name, so I still need to search for any lookup by the old name string, such as streaming or tests. A test should check that it builds and that both buttons are still created hidden, parented to the edit, and can be clicked.